Diagnostic output goes to the terminal, where it is lost when the workstation runs without one. It should go to a log file in the user data folder, and Qt's own messages should go there too. Settings the user changes through dialogs are not written straight away either: alert edits, the last workspace, fonts and colours, and the login name. Each of these should reach disk at once, so a crash or kill does not lose it.

Right now the session logger writes lines with fprintf to stderr. The app has no file log, and Qt's messages also end up on the console. I want the app object to own the log. In PrepareFolder, once the working directory is set, it creates a rotating log at the kLogFileName path in the folder and installs it as the app log. It keeps whatever was installed before, and it creates a Qt message handler so Qt output follows the same route. The log is held by shared_ptr because the installer hands back the previous one. The destructor drops the Qt handler first. Then, only if our log is still the installed one, it puts the previous log back, so it never clobbers a log someone else installed later. The session logger then just calls AppLogLine, and its lines pass through secret redaction before the limiter.

On persistence, NotifyAlertViews saves alerts only when m_bSaveAtOnce is set. A dialog edit should always save, so I move the posting into a private PostToAlertViews. NotifyAlertViews keeps its conditional save, and AlertsEdited saves unconditionally. SetLastWorkspace sets m_lastWorkspace and saves the profile right away. The main frame must call these two in place of the old direct access, and the font and colour handlers must call SaveGui. Tests should check that the alerts file is written after AlertsEdited even with save-at-once off, and that the prior app log is restored on teardown.